The lossless-copy test, which sends every column type through a writer, does not yet tell the writer which source columns deliver their bytes as hexadecimal text, as the real row converter now does. Without this, bytes columns would be checked under different conditions from a real copy. The test should feed the writer exactly as a real copy does.

The test in EveryColumnTypeArrivesUnchanged tells the writer how nulls arrive with SetNullsFromSource, calls BeforeWork, and only then opens the reader inside the loop header. The grid converter's Init now also collects IsBinaryColumn for every column and passes that list to SetBinarySourceColumns. A writer left without that list would treat hex-encoded bytes values as plain text and store the hex characters themselves. So the test has to do the same thing, or a bytes column would not come through unchanged.

The list depends on the reader's columns, so I open the reader before building it. The loop then starts without calling Open, so the reader is opened once. The list is set before BeforeWork, which matches the order in Init, probably because the writer prepares its statements there. The test should pin down that a bytes column survives the round trip byte for byte next to all the other types.